The looks tests for results and certificates check raw hex colours, so they break or mislead whenever the palette changes. They should instead check which named tone a grade, camera count or percentage takes. The theme test should be the one place that checks what colour each tone is, in both themes.

Today setTone walks palette::kTones, removes every tone class and, in the same loop, remembers the tone whose colour equals the given one. The colour-to-name lookup lives only inside that loop, so nothing else can ask "which tone is this colour?". The results and certificate tests therefore compare Argb values like 0xFF1D4ED8 directly. I want to pull the lookup out as a small function that returns the tone's name, or null when the colour matches no tone. setTone would then use it, and a test helper would fall back to color.css() so a stray colour still shows in the failure.

I'd keep the lookup in the style code, declared in the header next to setTone, rather than copying the loop into the tests. That keeps one definition of the match. The mapping from tone to colour then needs its own check. The theme stylesheet test should apply each tone-* class to a label and compare its computed colour with the expected value in light and dark. The AppCard test can compare whole colour strings rather than one channel.